Several receiver actions live only in the panel presenters: a click on the band scope, restarting the sweep after it was tuned by hand, toggling tone search, and setting the pad direction. They write the document's fields directly, so their rules cannot be tested on their own and any other caller would have to copy them. The presenters should hand these actions to the receiver operations, where they behave the same for every caller. Tests should pin down that behaviour.

Today BandScopePresenter::onClick does the work itself. In the active scope a left click calls tuneToPoint on the scope and sets manualTuning to 1. Then, for any click, it writes frequencyAtOffset straight into mainRecord.frequency and calls lookUpTunedChannel. onRestartClicked zeroes manualTuning by hand. onToneSearchKey toggles tone search on the document and clears ctcss when it switches on. padStep copies the raw direction into controlParams. None of these rules can be reached without a presenter and its widgets.

I am moving each of them into ReceiverOperations. setDirection stores 1 for up and 0 for anything else. toggleToneSearch clears ctcss only when the search turns on, so switching it off keeps the tone it found. resumeScopeSweep zeroes manualTuning. tuneFromScope takes the frequency and an optional sweep index. It holds the sweep only when it is given an index, and it passes the frequency through nearestReceiverFrequency before naming the channel stored there. That snapping is new for scope clicks, so I should check that scope frequencies already sit on the receiver's grid. Passing an optional index keeps the mode and mouse-button checks in the presenter, since those are about the UI. The operation stays free of Qt. The presenters keep their UI side: pad images, key state and label colours.

The tests need to pin down two cases for a scope click on a frequency where a channel named "repeater" is stored. With no hold, the frequency and name are set and manualTuning stays 0. With a hold of 3, manualTuning becomes 1 and sweepIndex is 3. In both cases resumeScopeSweep brings manualTuning back to 0. For tone search, they should check that ctcss is cleared when it switches on and kept when it switches off. For direction, 1 stays 1, 0 stays 0, and an out-of-range 5 becomes 0.